The master-data screens describe their forms with their own label and item types, while the kernel already has a form description of its own. Other screens (the price windows, the insurance window) are moving to kernel tables of labels and items. Keeping two nearly identical descriptions means two places to keep in step and no sharing of tables or helpers. The master-data form should be described with the kernel's types. It still needs its extra per-item information: the insert picture, shown-only, insert-only and folded. Every existing master-data screen must behave exactly as it does now.

Today this header defines its own FormLabel (row, col, text) and FormItem (field, row, col, picture, insert_picture and three flags: shown_only, insert_only, folded). The helper constructors input, shown, name_input and insert_input build items by position. For example, shown fills the sixth member with true, and name_input passes a run of falses to reach folded. The kernel's core::FormItem in core/screens.h has row, col, name and picture, in a different order. So the two types cannot simply be swapped.

I will add the four extra members to the kernel's FormItem with defaults, and note there that add_fields() ignores them. The local structs then go away, replaced by using-declarations for core::FormItem and core::FormLabel. The screen code that reads item.field has to read item.name. I should grep the master-data sources for `.field` and for any direct aggregate initialisation of FormItem outside these helpers. I could keep a wrapper type holding a core::FormItem plus the flags, but then every master table would need converting before it could be passed to the kernel's add_fields. Extra members with defaults cost the other screens nothing, because their positional initialisers like {11, 15, "X_TAX_1", "9999.99"} only fill the leading members. I need to check that core::FormLabel has the same row, col, text shape, so existing master label tables still compile.

The helpers switch to designated initialisers. Designators must follow declaration order: row, col, name, picture, insert_picture, then the flags. I have to write them in that order or the build fails. Designated initialisation keeps the result a constant expression, so the helpers stay constexpr. The doc comment for the flags moves into the prose above the using-declarations, because the members are no longer declared here.

A test should check the flags, not just that things compile. For each helper, the resulting item must have the expected name, row, col and picture, with only its own flag set. input should keep an empty insert_picture unless one is given. A constexpr static_assert on shown(...).shown_only and name_input(...).folded would also pin this down at build time. It would catch any designator that lands on the wrong member.